When a transport stream changes program midway, the player builds a new pipeline. The new file-writer renders then start their output files over, so the picture file and the sound file keep only the second half of the run. A pipeline rebuilt for a changed stream should keep adding to the same files. A fresh start, or files that were named again, should still begin empty.

Today FWVideoRender::Init takes an FWVideoRenderParams that adds only m_FileName to VideoRenderParams, and it always creates the file anew. A rebuilt pipeline therefore truncates whatever the previous one wrote. I am adding an m_bAppend flag, defaulting to false, and having Init open the file for appending when it is set. The alternative would be to keep one render alive across the rebuild, but the pipeline really is torn down and recreated, so a flag on the params is the simpler hook. The audio writer needs the same flag, and it also has to patch the WAV sizes and refuse a different format. The monitor decides which builds come from a change and sets the flag. The writer should also take every late picture rather than skip any, so it reports TakesEveryPicture.

The test needs to show three things. A first write with m_bAppend false followed by a second with it true leaves a file holding both pictures' bytes in order. A third write without the flag leaves only its own bytes. The temp file is removed at the end.